The test helpers have no way to read back what a written workbook contains. Tests of the summary, per-student and class workbooks can only check that a file exists. They cannot check the cells as a teacher would see them, or that every sheet is present and in order. I want a test helper that returns each sheet's name followed by its text, so tests can compare workbook content directly.

The helper file already has Run, ReadBytes, CTempDir and HaveCommand, so I can shell out to LibreOffice the way other checks probably do. Tests would call it after TM_REQUIRE_SOFFICE. I'll run soffice headless with --convert-to csv. HOME and -env:UserInstallation both point into a scratch temp dir, so a developer's own profile is never touched and parallel runs don't share a lock. The filter token string asks for comma separators, double quotes, UTF-8, cells as shown, no formulas, no BOM, and sheet -1 for every sheet. I would rather not guess the output names for each sheet, since names get sanitised and may collide. soffice logs "Writing sheet NAME -> PATH" per sheet in order, so I redirect stdout and stderr into a log file and parse those lines.

Edge cases: a nonzero exit returns empty, and so does a log line with no " -> " or no newline after it, so a truncated log can't produce half a result. Sheet names with odd characters come through verbatim from the log. The header comment has to document the output shape, "sheet name\n" followed by its lines for each sheet, and that empty means failure. Tests using it should pin both the sheet order and the displayed cell text.